The date fields in the reprint, report and mail-log dialogs are each built differently: some show a far-past sentinel date as blank, and others read their displayed text back. Every dialog's date entry should behave the same way, including what an empty date means, and the reprint tests should keep driving the dialog through its dates.

The Reprint Customer Liens test fills the dialog by looking up "edStartDate" and "edEndDate" as QDateEdit and setting 2026-03-01 and 2026-03-31. Today the dialog builds those fields as QDateEdit, with a 1899-12-30 minimum shown as a blank special value. It reads the dates back by converting each box's displayed text. I am moving the dialog onto the shared date box and dated-dialog base, and request() will take each box's typed text. The fields will no longer be QDateEdit, so the lookup by that type would probably return null and the test would crash before it accepts the dialog.

The fix in the test is to look the fields up as the shared date-box type and include its header, as the DMV report test does for "edReqDate". Typing keystrokes into the boxes would also work, but calling setDate through the box's own interface is simpler and keeps the object names and the date values unchanged. The customer index 0 (BAY TOW) and form index 3 also stay the same. The test should still check that a customer's liens within that March range print one job each and that the orders end up unfiltered. That shows the range reaches the request through the new read path.